Every undo snapshot of the report document is a deep copy today. Editing one element, or even taking a read-only action like selecting, copying or counting references, duplicates every element in every band. Large reports therefore use a lot of memory per undo step. Snapshots should share every element an edit does not touch, so that only the edited element and its containing frames get copied.

Bands, group headers and footers, and frame children all hold their elements in a plain QList<ReportElement>. Helpers such as regenerateIDs, duplicateElementRecursive and the editTree/editListHolding callbacks take mutable references into those lists. Copying the document shares the list's data, but any non-const access detaches it. Each undo snapshot therefore ends up owning its own copy of every element. I want an ElementList type that holds elements behind shared pointers. Non-const access would not be allowed, and writes would go through replace(i, value). A changed element would then get a new node while its siblings stay shared with the previous snapshot. I prefer this to copy-on-write of the whole list, because a whole-list approach would still copy every sibling on each edit. Frames nest, so children() has to return ElementList* too. The code that walks or rewrites the tree must move from range-for over mutable references to indexed replace, as regenerateIDs does. The headerElements and footerElements fields of ReportGroup, and probably every other place that stores elements, need the same switch.

The test should pin down sharing by address identity, not just equality. First, a batch of read-only operations must leave the document unchanged and every top-level element at the same address: selection, copySelectedElements, selectAllInActiveBand, rectangle selection, elementCountReferencing and element(). Any stray mutable access would detach and break this. Second, after updateElement moves a child of a frame, the frame must be a new node. The band's untouched elements and that child's sibling must still be the same objects as before.